When a client uploads a recording larger than the allowed size, the server refuses it before any of our handlers run. The client gets a bare 413 with no explanation, and our metrics never count it. We want a clear reason in the reply and a recorded outcome.

The httplib server enforces a payload limit itself and answers 413 before any route handler sees the request. The refusal never passes through our code, so it skips refuse and gets none of the explanatory body our other errors carry. It also never reaches p->metrics, so oversized uploads are invisible on /metrics. The only hook the library gives for this case is the error handler, which runs after the status is set. I register one with set_error_handler, capturing p like the /metrics route. When it sees 413, it counts Outcome::TooLarge and calls refuse with a message saying the recording is over 1 MiB.

The error handler fires for every error status, including the 404s our own handlers produce. So it has to return untouched on anything other than 413, or it would overwrite those bodies. Outcome::TooLarge probably needs adding to the outcome enum and to the metrics rendering. I still need to check that the 1 MiB in the message matches the configured payload limit. A test should post a body just over the limit and expect 413 with the message and the counter going up by one. It should also confirm that an unknown /api path still returns its own 404 text.